The report-variable record still carries its old names: the struct is `TVariablen`, and its fields are `VarName`, `VarValue` and `VarColor`. Every report test and the mask-filling code have to spell out these prefixed names. They read poorly next to the rest of the Qt-style code and don't say what the record is, which is one placeholder slot in a report. I want the record and its fields to have plain, descriptive names everywhere they are used, including the Harzfänger tests. The report contents, the slot order and the colour semantics must stay exactly as they are.

Today the Harzfänger test reads the report table through `TVariablen` records. Its `slot()` helper looks up a placeholder by `VarName` and returns `VarValue`, or "<missing>" if there is no match. `snapshot()` joins name, value and `VarColor` into strings. The data-driven check walks the first 48 slots by index, compares names against `kSlotNames` and the expected report, and confirms that slot 48 has an empty name. The other checks assert that computed slots are empty after a change.

The problem is naming only. The record type and its prefixed fields are used throughout. That includes the other page tests (KonKorb, Hydraulik, Mengen, Statik, the PDF tests) and also `FillMasks`, which replaces each non-empty name in the document and handles `%c_`/`%t_` markers based on the colour. Renaming the struct to `ReportSlot` with fields `name`, `value` and `color` makes each use say what it is. `VariableTable` keeps its name, so only the element type and field accesses change.

I could keep the old names as a type alias plus accessor functions so the files could move over gradually. Aliases can't rename data members, though, and a half-migrated codebase is worse than one clean rename. So I'll change the declaration and every user at once, and the compiler will point to any I miss. In this file that means the two helpers and the index-based assertions in the three test functions. The logic stays the same: the bound of 48, the check on slot 48, the `computedSlot` and index-range conditions, and the colour-is-zero assertions.

Edge cases are few because nothing behavioural moves. One thing to watch: `slot` is already the name of a helper in this test, and in the Statik test it returns a pointer to the record. Renaming the type to `ReportSlot` doesn't collide with those member functions, but I should check that no local variable or structured binding named `slotName` or `slot` ends up shadowing something. It's also worth a look for anything else that mentions the old names, such as string-based reflection or documentation comments. Any such uses probably need the same update, and they still need checking.

For tests, the existing suites are the pin: they compare whole tables slot by slot, including colour, and the PDF tests check that each value appears in the rendered text. After the rename they should all compile and pass unchanged. That shows the table contents, the ordering and `FillMasks` substitution behave exactly as before. No new test is needed for a pure rename.